A few lines in the test helpers and the scenario parsing code run past the project's line-length limit. Examples are the PNG builder's return statement and the `writeDoc` signature. Rewrap them so a formatter check passes cleanly and the sources stay readable in narrow views, with no change in behaviour.

In this header, `tinyPng` joins the PNG signature, the IHDR chunk, IDAT and IEND in a single long return expression. `writeDoc` declares all four of its parameters on two lines, the first of them long. Neither needs different logic. Both are too wide, probably wider than the limit the rest of the tree is held to, so a formatter pass would flag them. The same applies to the long expressions in the scenario parser and its tests: the `parseSett` byte loop, the `getStrVID` scan, the `keys` table in `parseSoft`, and the long `compileText` assertions.

I'm only breaking lines where a formatter would break them. In `tinyPng` I break at the `+` after the PNG signature, and in `writeDoc` I break between parameters, keeping the `picture = false` default. I'm not renaming anything or restructuring expressions, because that would mix real changes into a whitespace-only edit. The byte strings and their lengths stay exactly as they are. No new test is needed. The existing tests that build documents and compile scenarios should pass unchanged, and that is the check that nothing shifted.